The engine's `--seed` option checks and converts its text inside the command-line loop. Tests cannot reach that check. I want the rule "decimal digits, 0 to 4294967295, nothing else" to live beside the random source so it can be tested and reused. An invalid seed should still bring up the usage message.

Right now `main` accepts a `--seed` value only if it is non-empty, at most 10 characters and all digits. It then converts the value with `strtoull`, rejects anything above 4294967295 and passes the result to `SetFirstSeed`. That is four separate guards, plus two headers pulled in just for them, and none of it can be tested without running the executable. I prefer a small parser next to `SetFirstSeed` that returns an optional `uint32_t`. I'll base it on `std::from_chars` into a `uint32_t` rather than lifting the existing checks over. `from_chars` already rejects signs, whitespace and out-of-range values. Requiring a non-empty string and that parsing stops exactly at the end rules out trailing junk.

One behaviour changes: zero-padded input longer than 10 characters is now accepted, because there is no length cap. That seems right for a numeric seed. Once the parsing moves, `main` probably no longer needs `climits` and `cstdlib`. The header needs `optional` and `string`. Tests should pin these cases:
- "0" and "4294967295" are accepted.
- "4294967296" is rejected.
- The empty string, "-1", "+1", " 1" and "12a" are all rejected.